Recurring appointments read from a PST or MSG come out with the wrong times when the reading machine is in a different zone from the series. The recurrence pattern stores deleted and changed occurrences, and the series end, as wall times in the series' own zone. The reader converts them with the machine's zone instead. A Los Angeles series read in Berlin or Kolkata shifts its deleted occurrences, and a winter occurrence of a summer-started series loses its clock change. The results should be the same on any machine: every occurrence, and the end of the series, at the instant it has in its own zone.

Today ReadRecurrencePattern converts the pattern's minute counts, which are local wall time since 1601, to UTC with the job's zone offsets, Session().zoneOffset and Session().dstOffset. Those offsets come from the machine's zone. The existing tests hide this: the fixture runs under a process zone and takes the job's offsets from it. The test for a deleted occurrence in December of a series that starts in August only passes because it runs as if the machine were in Los Angeles. The pattern's wall times belong to the series' zone, not the reader's, so the results change with the machine.

The appointment carries its own zone structure as a named binary property in PsetidAppointment, 0x8233. It holds a bias, a standard bias, a daylight bias, and the two transition dates. I plan to parse that into a SeriesZone and pass it to ReadRecurrencePattern as a new parameter, defaulting to an empty SeriesZone. The appointment reader asks for the property next to the pattern, and passes it on only when it is binary. I could instead keep the job offsets and correct them afterwards, or pass an IANA zone name, but the item does not carry a name. The structure is what Outlook writes, and it is the only source that describes the series itself.

Without a structure I still need an offset. The record's StartDate is UTC and must already be set, and the pattern gives the start's wall time. So the fallback is the offset the item's own start shows, applied to every occurrence, with no clock change. That is deterministic across machines, even if it misses a DST transition. For the test series, a December deletion then lands at 15:00 UTC instead of 16:00, and the series end at 07:00 instead of 08:00.

The edge cases are machine zones with odd offsets: half hours (Kolkata, St John's), quarter hours (Kathmandu, Chatham), and +14 (Kiritimati). A leftover dependence on the machine's zone would show up there as a shifted minute or day. The no-end sentinel, year 4501, is converted too, so RecurEnd has to follow the series' zone as well. The writer still uses the process zone (TZ), and I leave that alone. Its output also includes a zone structure (blobs.zone), so the round-trip test should read the pattern back with that structure.

In the test file, the Read helper gains the zone parameter with an empty default, plus two helpers. One builds the Los Angeles structure by hand: bias 480, standard bias 0, daylight bias -60, standard on the first Sunday of November at 2:00, daylight on the second Sunday of March at 2:00. The other parses a structure and expects the parse to succeed. The dist-list weekly test reads with the Los Angeles structure, and its comment should say "in the zone of" rather than "read in". The header comment of the recurrence module also needs rewording to say the reader uses the item's own zone.

The main test loops over nine machine zones and reads each pattern with and without the structure. It deletes 9 August and 6 December of a weekly series that starts at 15:00 UTC on 2 August. The August deletion must be 15:00 UTC in both cases. The December deletion must be 16:00 with the structure and 15:00 without. RecurEnd must be 4501-01-01 at 08:00 or 07:00. At the file level, the calendar reader test should check dist-list.pst (New York) and a Tokyo MSG across the same zones, covering deleted occurrences as well as changed ones.